The test helpers for driving Hamlib's rigctld are private to the Hamlib radio tests. These are starting rigctld with its dummy radio, waiting until it is listening, and picking a free local TCP port. Other tests that need a live rigctld, or just an unused port, would have to copy them. I want these helpers moved into the shared test support code, next to the simulator process helper, so any test can reuse them. The Hamlib radio tests must keep working exactly as they do now, just using the shared helpers.

Right now the test file carries three helpers in its anonymous namespace. `listening(port)` reads /proc/net/tcp and looks for a row whose local address is `0100007F:` followed by the port in upper-case hex, padded to four digits, with state `0A`. That tells it a socket is listening on 127.0.0.1 at that port without connecting to it. `Rigctld` finds the rigctld executable with QStandardPaths. It starts rigctld with `-m 1 -T 127.0.0.1 -t <port>`, waits for the process to start, and then polls `listening` until the port shows up, using `kWaitMs` for both waits. Its destructor kills the process, and `address()` formats the host and port. `freePort()` binds a QTcpServer to port 0 on localhost and returns the port it got.

None of this is specific to the radio tests. It is plumbing for an external rigctld process, much like the simulator process wrapper already kept in the support directory. Because it lives in this one file, any other test that wants a rigctld or a spare port has to duplicate it. So I am moving all three into a support header beside simprocess.h and including it here. I'm moving the code, not changing what it does. The comment explaining why readiness is checked without connecting (a client that leaves at once can find rigctld still closing its session) should move with it, because that is the subtle part.

Once it is shared, `freePort` is too vague a name, since a test could reasonably want other kinds of free resources. I'm renaming it `freeTcpPort`. `listening` is also generic, so in the shared header it should probably get a more specific name or stay internal to the support code. Only `Rigctld` and the port function need to be visible to callers. The shared Rigctld needs its own timeout, because `kWaitMs` stays in this file for the tests' own waits. I have to decide whether it takes the same value or becomes a parameter.

In this file the call sites change in three places, and otherwise behave the same. `requests` and `silentRadio` start rigctld on a fresh port, and the "no rigctld listening" row of `openErrors_data` builds an address from a port nothing should be listening on. The QFile, QProcess and QTcpServer includes go away here and move into the support code. QStandardPaths stays included; whether this file still uses it directly needs a check. The build setup for the support code probably needs the new source added, and the test target may need the Qt Network module, if it doesn't already get it.

I'm keeping the existing edge cases as they are rather than fixing them in a move. `freeTcpPort` has the usual race: the port is released when the QTcpServer is destroyed, so something else could take it before rigctld binds. That is a pre-existing weakness. The /proc/net/tcp check only works on Linux. Elsewhere the file won't open, `listening` returns false, and `start` waits the full timeout before failing. If rigctld isn't installed, `start` returns false at once and the QVERIFY fails. `stop` is a no-op when the process isn't running, so calling it from the destructor after an explicit stop is harmless.

For verification, the existing Hamlib radio tests are the check. The remote variants of `requests` and `silentRadio` should still bring up rigctld and talk to it. `openErrors` should still expect error 9201 when nothing listens on the chosen port. No new test is needed for a pure move, though a later user of the shared helper will exercise it from a second place.